The strict FN emulation has tests for single features: registration, FFD 1.2 receipts, tags, legacy Sale/CloseCheck, corrections, reports. Nothing checks that a normal shop day run through the driver in one go still works. Such a day mixes cash in and out, an FFD 1.2 receipt with buyer data and an item code, a legacy sale with a discount, a return, an X report, a correction, closing the shift and the settlement report. I want a test that runs that day end to end. It should confirm that every step is accepted and that documents are numbered and timed in order. It should also confirm that the shift-close counters add up across both receipt paths.

The fixture already covers features one at a time. The test just above, for example, checks where item and receipt tags end up. Each of those tests starts from a fresh registration and stops after a step or two. So it never shows whether state left by one operation breaks the next one, or whether the shift totals in the closing document include both the FFD 1.2 path (FNOperation plus FNCloseCheckEx) and the legacy path (Sale, Discount, CloseCheck, ReturnSale). A real cash program mixes these freely within one shift, so the gap is in how they combine, not in any single call.

I will write one long scenario rather than more small tests, because the interplay is exactly what I want to check. The fixture's helpers (Register, Ok, Rub, SendTag, SendBasis, ReadDocument, Number) let me drive the whole day and then read the stored documents back as TLV. Every driver operation goes through Ok, so the first step that gets refused is the one reported.

Driver properties persist between calls, and that is the main trap in a sequence like this. Summ1 is reused as the cash-in amount, the payment, the discount, the cash-out amount and the correction sum. Tax1 must go back to 0 for the legacy sale, and StringForPrinting has to be cleared before closing the FFD receipt. Before each operation I set the properties that differ from the previous step, so the return reuses the sale's quantity, department and tax rather than setting them again.

On the expected document count, I believe only registration, shift opening, the three receipts, the correction, shift closing and the settlement report become fiscal documents. Cash income, cash outcome and the X report should not. That gives DocumentNumber 8 after FNGetStatus. I then read documents 1 to 8 in turn and require each tag 1012 date-time to be no earlier than the one before. The first comparison is against a default QDateTime, which I expect to order before any valid time, but I should check that this holds.

Document 7 is the shift close. It should have the close-shift type and report 1118 as 4: three receipts and the correction. In its 1194 counters block I expect 1134 to be 4. The income block 1129 should show 1135 as 3, because the FFD receipt, the legacy sale and the income correction (calculation sign 1) all count as income. Its 1201 total should be 14970 + 3000 + 1500 kopecks: 3 × 49.90, then 35 minus the 5 discount, then the 15 correction. The return block 1130 should show 1201 as 1000. Writing the sum as three terms keeps each receipt's share readable.

If any of these assertions fails, the emulator's counter or numbering logic needs fixing rather than the test. I will have to check that the discount really lowers the counted total, and that corrections fall into the income counters. The test should pin down the acceptance of every step, the final document number, non-decreasing document times, and the shift-close totals split into income and return.